The code that jumps to an object still reads the map through loose global arrays and counts, and it first calls ObjectsNeeded to load them. The rest of the editor is moving to one edited-level object. The sector fallback in GoToObject should read the map through that object too, so the map has a single owner and no demand-loading step.

When GoToObject is sent to a sector that the current object lookup does not find at the screen centre, it puts Scale back to what it was. It then calls ObjectsNeeded(KIND_LINEDEF, KIND_SIDEDEF, 0) and scans the global LineDefs up to NumLineDefs for the first line that has either side in that sector. It finds the side's sector through SideSector, which reads the global SideDefs. Other files are being moved to Lv() along with this one, and SideSector, IsLineDefNum and HasVertices now take the level as their first argument. This loop has to follow, or it will read state that is no longer the real one.

I will include the edited_level header and read LineDefs and NumLineDefs through Lv(). I will pass Lv() to SideSector. I will drop the ObjectsNeeded call, because the level object holds everything in memory. The first < 0 test in the loop condition stays as it is, so the search still stops at the first match. If no line matches, first stays -1 and the coordinate step is skipped, as before. GetObjectCoords itself probably still needs a look. A test would go to a sector that is off-screen and check that the view centres on one of that sector's linedefs.